The lightbox is built differently from every other modal overlay. It paints its own backdrop and card, lays out its own card, and handles backdrop clicks through its own helper. Because of this it drifts from the contact form and the keyboard cheatsheet. It does not act like a proper dialog: nothing shown keeps keyboard focus inside it, and assistive technology gets no name for it. It should behave like the other modal overlays, with clicks, Escape, focus and naming working the same way, and with no change to how it looks or how big it is.

Today LumivaneLightbox is a plain QWidget. It creates m_card and m_cardLayout itself and overrides paintEvent and resizeEvent to draw the dark backdrop and place the card. It installs a BackdropClick that closes the lightbox when a click lands outside cardRect(size()), and it carries its own onClose callback. Its ModalCardLook even has a width slot set to zero that nothing uses. The contact form and the cheatsheet are moving onto a shared ModalFrame base that takes a look, a focus mode and a parent. That base provides panel() and panelColumn() and calls panelRect and requestClose. Keeping a private copy of the overlay here means a second place for backdrop, shadow, click and focus behaviour to diverge. So I'll derive from ModalFrame instead of patching the QWidget version.

With the base, panelRect simply returns cardRect(frame), so the 40 px margin and the 1148 by 848 cap stay as they are. requestClose routes to close(), so a backdrop click and Escape both still stop playback before onClose, which now probably lives on the base. Owners assigning onClose will need a look. I'll use DialogFocus::contained, as the cheatsheet does, rather than exclusive like the contact form. The header paints its title rather than exposing it as text, so retranslate sets the accessible name from m_header->title(). showMedia must keep hiding the old media before deleteLater and must parent the new media to panel().

Tests should cover:
- cardRect stays unchanged for both small and large views.
- A backdrop click closes the lightbox, while a click inside the card does not.
- close() stops video and fires onClose once.
- The accessible name follows title and language changes.
- Tab stays within the card.